The render end-to-end tests have grown repetitive. Packet checkpoints and timed renders are two views of one rule: a checkpoint runs exactly the packets counted, and a time runs only the packets due strictly before it. Yet they sit in separate tests, and the timed half repeats the same render-and-check code for each instant. The bad-input table also re-checks an unknown-option error that is probably already covered where the shared option parsing is tested. The suite should state each behaviour once, compactly, without losing any assertion about packet timing or the end of the track.

Today CheckpointsCountPacketsExactly renders with --packets 10, 1 and 11 into a dump directory and checks the tile colour on row 13 and a full row of fives. TimesExecuteThePacketsDueBeforeThem then renders at 0.0333 and at 0.034, with two results and two assertion pairs that differ only in the time and the expected colour, and finally checks that --at 1, the end of the 300 packets, still exits 0. Both tests exercise the same boundary: packet 10 is due at 10/300 s, so it is not executed at exactly that time but is executed just after. I am folding them into one test whose name says that, so the checkpoint and time sides of the boundary read together.

For the timed part, I use a loop over pairs of time and expected tile colour and stream the time into the failure message, so a failure still says which instant broke. I keep the ASSERT on the exit code inside the loop. A failed render then stops the test before Lines indexes into empty output. The end-of-track render at 1 stays as its own check after the loop, because it asserts only the exit status and the reason for it, not a colour.

The --frobnicate row in BadInputGivesAClearErrorAndNonZeroExit checks generic unknown-option handling rather than anything specific to rendering. Before I drop it, I still need to confirm that the parser tests cover that message and exit code 2. The rows that remain, for --at, --packets, --every, nothing to render, the missing --out-dir and the missing -o FILE, stay as they are. The merged test should still pin down packet 10 as the eleventh at checkpoint 11, the full row of fives at 1, the 555555 and 999999 split on either side of 10/300 s, and a clean exit at the end of the track.